When a time entry has a very long description or its project has a very long name (hundreds of thousands of characters are possible), the tray menu lines, the tray tooltip and the long-timer reminder notification pass the whole text to the desktop. Desktop menus and notices lay out everything they are given, so this is slow and unusable. Entry text in tray lines and notices should be cut to a reasonable length and end with an ellipsis. The running clock and the reminder's question must still appear at the end.

Today `describeEntry` joins the description (or task) and the project name with " · ", and callers use its result as is. The hotkey result in `toggleTimerFromHotkey` puts it straight into "Timer started" and "Timer stopped" notifications, and the tray lines and reminder notice probably build on it the same way. Nothing bounds the length. A 200,000-character description goes to the desktop whole, and the desktop lays all of it out.

I'll add a brief variant next to `describeEntry`. It cuts `describeEntry`'s text with "…" to a fixed limit in UTF-16 code units, using the existing text-cutting helper so a character is never split. Callers that feed desktop surfaces then switch to it. I'm not changing `describeEntry` itself, because other places need the whole text: accessible names, the card's field, sync titles that cut to their own length. Cutting only the entry part, and not the whole line, keeps the suffix intact. The tray line still ends with the elapsed clock, and the reminder still ends with "has been running for 3h 00m. Stop it?". The tooltip already has its own limit, and it should hold up with these inputs too. I still need to check that `buildTrayMenu` and `reminderNotice` use the brief form.

The test builds a running entry with a 200,000-character description and a 10,000-character project name, plus a finished copy. It checks that every tray label is at most the limit plus room for the clock, and that the first label ends with "… — 0:01:05". It checks the tooltip against its limit, and that the reminder body is bounded and ends with the ellipsis and the question. A short entry must come through uncut as "Review · Site".